The user form of the access administration (UpdateBenutzer) only warns about unsaved work when its own fields are edited. Changes to program limits, archive folders or rights on its tabs are lost without a prompt when the form closes. Those changes should count as pending entries too. Separately, the program picker it opens should sit over this form and be modal to it, not to the whole application.

UpdateBenutzer inherits its notion of pending input from AccessWindow, which probably looks only at the form's fields. The rights and the limits (programs and archive folders) live on the tabs and are not plain fields, so editing only those leaves the form looking clean. I want to override hasEntries() so that it also compares the current tab state with how the form opened. To do that I capture a snapshot on opening: the granted right ids in m_openedGrants, as a std::set so order does not matter, and the limits in m_openedLimits as a QStringList. Comparing against a snapshot beats a dirty flag, because a change that is undone again reports correctly. The snapshot has to be taken after the tabs are loaded, and probably retaken after a successful accept().

The picker that adds programs, Vuvuzu_ProgramSelect, is application-modal today. I change it to open modal over the active modal widget or the active window, and to fall back to application modality only when there is no such window. Tests should check that editing only a grant or a limit makes hasEntries() true, that reverting it makes it false, and that an unchanged form stays false.